Recording a new global shortcut turns Qt modifiers into hard-coded X modifier bits, while the shortcut is stored in the global hotkey's own form. The recorder and the hotkey can therefore disagree about which modifiers a combination holds. A recorded shortcut should carry exactly the bits the global hotkey uses.

Today HotKeyCombination::read builds its mask by hand. It tests Control, Alt, Shift and Meta in the Qt modifiers and ORs in controlMask, altMask, shiftMask and superMask. Those constants are literal X bit positions: 1<<2, 1<<3, 1<<0 and 1<<6. The default keysym 0x20 and the Alt default are literals too. The header now takes those constants from GlobalHotKey instead, with alt as optionMask and super as commandMask. So the right move is to stop mapping by hand and call GlobalHotKey::maskFor(modifiers). Then the Qt-to-mask rule lives in one place, the place that registers the grab. A second copy of the mapping could drift the next time the layout changes.

The mask still goes to modifierWords, so labels follow whatever bits maskFor produces. I need to check that modifierWords tests the same constants, and that stored settings recorded under the old X bits still read correctly. A test should press each Qt modifier, alone and in combination, and check that the mask read produces equals maskFor's result.